When a step is replayed from the run record, the check that its output page could still be written looks at the page again and asks its folder again whether new files can be made there. It does this even though the replay guard has just looked at the page and the run has already asked about that folder. This costs one extra status lookup and one folder access test per written page. Replay should reuse those answers and ask each folder only once per run, with the same result for whether the page can be written.

Today CTextWriter::CanOpen(place) calls place.Status() itself. It then passes the result through NoLink into CanOpenAs. CanOpenAs returns true for a non-directory that is not a regular file, or when folderTookFiles is set. Otherwise it runs faccessat on the folder with W_OK | X_OK. The replay path in the step recorder calls this one-argument CanOpen for every output, after the guard already holds decision.status. So I add an overload that takes the stat the caller found plus a bool saying the folder takes files, and it hands both to CanOpenAs, the stat through NoLink.

I pull the faccessat call out into FolderTakesFiles. CRunFiles can then cache it by folder FileId, keeping only yes answers. A no is asked again by CanOpenAs itself, so a folder that opens up later is still seen. Replay writes nothing, so a cached yes going stale changes nothing there. A real write that then fails is reported.

A test should check these cases:
- A fresh temp file can be opened with nothing found.
- A directory standing at the page's path is refused even when the folder is said to take files.
- /proc/self takes no files and refuses the open.